Parsing large arrays of plain numbers does more work per value than it needs to. Every number first gets checked against the special words NaN, Infinity and null before any digit is read. Ordinary numeric rows should parse faster, and the accepted input must stay exactly the same.

Right now `Parser::number()` reads an optional minus sign and then always tries `take_word_here("NaN")` (only when there is no minus) and `take_word_here("Infinity")`. Only after that does it check whether a digit follows. In `row`, the `scalar` lambda calls `take_word("null")` before every value. So the common case, a digit, pays for up to three failed word matches each time. My fix is to try NaN and Infinity only in the branch where the next character is not a digit. In `scalar`, I skip whitespace myself and call `take_word_here("null")` only when the current character is 'n'. I assume `take_word` does roughly a whitespace skip followed by `take_word_here`, but I should confirm that so the skip stays equivalent.

The edge cases need to keep their current results. "-Infinity" still gives negative infinity. "-NaN" still falls through to the "bad number" error. A lone '-' still errors. A non-number that is not negative still returns an empty optional. Tests should cover null with leading whitespace, NaN, Infinity, -Infinity, the -NaN error, and ordinary negative and positive numbers in rows.